School years from 2019 on appear with the wrong era name, for example "平成31年度" where schools write "令和元年度". They should carry the Reiwa era, with its first year written as 元, so that plans for current years match what schools actually call them.

Today schoolYearName only knows Heisei. It subtracts 1988 from any year after 1988 and formats "平成%1年度". That gives 平成31年度 for 2019, 平成32年度 for 2020, and so on without end. It also writes the first year of an era as a number, never as 元. Everything else falls back to the plain "%1年度". A school year takes the era in force in its April. April 2019 was still Heisei, but the era changed on 1 May, and schools named that year 令和元年度. So 2019 is the year Reiwa starts counting.

Rather than add another hard-coded branch, I'll keep a small table of eras, newest first, each with its first year. I pick the first era the year reaches and compute n as year minus that first year plus one, writing 元 when n is 1. Years before 1989 keep the plain form. Note one change: 1989 now becomes 平成元年度 where it used to be "平成1年度".

The class page's year list probably needs to run further, since its tests now expect 31 entries ending at 令和12年度. The test for a year outside the list moves to 2032. Tests should pin 平成30年度, 令和元年度, 令和2年度 and 令和12年度, and check that the entries for 令和元年度, 令和8年度 and 令和12年度 store 2019, 2026 and 2030.